The FTP window's C++ code still uses the old Visual Basic–style names. The class is `frmFTP`, its header is `qt/ftp/frmFTP.h`, the UI members have prefixes such as `txtServername`, `cmdConnect` and `lstServer`, and the session methods are capitalised. This makes the code hard to read and unlike the rest of the Qt code. Rename these to clear, descriptive C++ names everywhere the window is used, including the documentation screenshot tool. Behaviour must not change.

The screenshot tool builds a `vantiro::frmFTP` with a `CurlFtpClient` factory, fills in the server, user and password edits, clicks `cmdConnect`, selects the last row of `lstServer`, emits `itemClicked` and grabs the window. The window class itself is being renamed to `FtpWindow` and its header moves to `qt/ftp/FtpWindow.h`. Its `FtpWindowUi` members get descriptive names: `serverEdit`, `userEdit`, `passwordEdit`, `connectButton`, `remoteList` and so on. The `FtpSession` methods become lower camel case, e.g. `unload` and `running`. So this tool has to follow: the new include, the new class name, and the new member names for the three edits, the connect button and the remote list. The steps it performs stay the same.

The Qt object names stay as they are. The constructor still calls `setObjectName("frmFTP")`, and the window test still looks up children by their old names such as "lblGroesse" and "DriveLokal". That means `findChild` lookups and anything keyed on object names keep working. Only the C++ identifiers change. The benchmark and the window tests need the same renames. A good check is that the existing window test, with its updated member names, still passes, and that this tool still writes a picture showing the connected listing. Anything else that includes the old header probably needs a look too.